Several source files in the platform layer run past the line length the rest of the project keeps to. The POSIX named-event source is one of them, along with its header, the Windows event and mutex sources, the shared event-wait declaration and the Windows child-process test helper. Long signatures, placement-new initialisers and constructor calls run well past the limit, which makes side-by-side review awkward. Any automatic formatting run would also keep reflowing them. I want these files wrapped to the project's column limit with no change in behaviour.

In this file, `NamedEvent::create` declares all three parameters on one long line. The lambda passed to `detail::create_shared_file` builds the `NamedEventState` with placement new and the magic value in a single long statement. The final `std::unique_ptr<NamedEvent>` construction also runs long, and so does the `ProcessorNotes` initialiser in the two-argument `wait`. None of these lines is wrong. They are only over the width the formatter enforces, so every formatting pass flags them and the files never settle.

I'll wrap each of these the way the formatter would. The last parameter moves under the first, aligned after the open parenthesis. The placement new breaks after the `=`. The `new NamedEvent(...)` arguments are aligned inside the call, and the second `ProcessorNotes` pointer sits under the first. I could reshape the code itself, for example by adding a local for the cast pointer, but that would be a semantic edit mixed into a formatting pass and harder to review. Plain reflow keeps each hunk easy to confirm as whitespace-only.

The header declaration of `create` has to be wrapped to match. The same treatment goes to the Windows counterparts, the named-mutex sources, the `event_wait` declaration and the test child helper, so the formatter can pass over the whole tree cleanly. No tokens change. The existing event and mutex tests should pass unchanged, and the only extra check needed is a format-check run that reports nothing.